The CLI's `--version` reports "Markstow 4.3  64 bit Build 1". It has no program name, a doubled blank and loose wording, so it does not read like the version line of a normal command-line tool. It should lead with the program name and the package in parentheses, then the version, state the word size as "A 64-bit build.", and end with a licence line. Users and packagers can then read it the way they read other tools' output.

Today the CLI prints `Version_Text()`. That is one formatted line of the product name, the version, the word size with a doubled blank before it, and the `MARKSTOW_VERSION_COMMENTS` text. Its shape suits an about box rather than a terminal. The test in this file pins that shape by picking one of two literals on `sizeof(void*) == 8`. I will leave `Version_Text` alone, since other callers probably rely on it. Instead I will add a builder that takes the program name. It gives the name, "(Markstow)", then major.minor, plus " build N" only when the revision is nonzero and the comments only when they are not empty, so neither case leaves a stray blank. After that come the word-size line and a licence line pointing to the README.

The CLI then has to call this builder for `--version`, and `-V` should stay identical to it. In the test I expect the exact three lines, "markstow-cli (Markstow) 4.3 Build 1", the word-size line and the licence line. I build the word size from `std::to_string(sizeof(void*) * 8)` so one expectation covers 32- and 64-bit builds. "Build 1" there probably comes from the comments macro rather than the revision, which is worth confirming. The help checks stay as they are.